Browsing a folder library can quietly return partial results. When a folder cannot be listed, for example because permission is denied or the process has run out of file descriptors, the assets and albums inside it are dropped with no notice at all. An incomplete listing then looks complete. The same is true when an album's own folder cannot be opened. Callers need a way to learn about every folder that browsing failed to list, so they can report it or treat the result as partial. Separately, a folder reached through more than one link should be listed once, not once per link.

Right now fetchAssets and fetchAssetCollectionsWithType both call platform::walkTree. Each passes a failure callback that takes a path and a FileError and does nothing with them. fetchAssetsInAssetCollection opens the album folder and reads its entries, and if that fails it just returns an empty result. In all three cases the caller cannot tell "this folder is empty" apart from "this folder could not be read". I want every one of these failures to reach someone who can act on it.

The header gains a BrowseFailureHandler, a std::function, and a setter for it, to be set before browsing. A private browseFailed helper calls the handler if one is set, so a library with no handler keeps its current silent behaviour. Both walkTree failure callbacks will capture this and forward to browseFailed. The album fetch will report the entries error for the album before returning empty. I prefer a single helper over repeating the null check at each site. I also prefer a callback over changing the FetchResult return types, because that would touch every caller of the PhotoLibrary interface.

Both walks also gain linkedFoldersOnce = true. The walker can then skip a linked folder whose device and inode it has already entered through a link, so one folder reached by several links does not produce duplicate assets or albums. Loop detection through closesLoop stays as it is and still reports ELOOP. Since the failure callbacks now forward, those ELOOP reports will reach the handler too. That is probably acceptable, though callers should know a link loop will appear as a browse failure. The walker also retries a listing after running out of descriptors by letting go of the folders it holds, so only failures that remain after that retry should come through.

For tests, I want to check four things. First, a folder without read permission under the root produces exactly one handler call with its path, and the other assets are still returned. Second, opening an album that has since been removed calls the handler with that album's identifier. Third, with no handler set, nothing crashes and results are unchanged. Fourth, two links to the same folder give its assets only once.